The Japanese messages the sheet code shows users are written out inline, in this case the out-of-memory message raised when the sheet image cannot be allocated. Tests then copy that wording word for word. The sheet's user-facing texts should each be defined once, so the wording can be reviewed in one place and tests can refer to it instead of repeating literals.

Today allocateSheet creates a QImage of the requested size in Format_RGB32. If the result is null, it throws OutOfMemoryError with a QStringLiteral that includes the width and height through two arg calls. The rib-parameter reader has the same pattern with its own literals, and its test compares against the raw Japanese string. Any change in wording has to be copied by hand, and a test can silently drift from the real message. I'm adding a sheet_texts header, alongside the export and airfoil text groupings. It declares a message function per case. noMemoryForSheet takes the QSize, so the formatting of width and height lives with the wording.

The throw in allocateSheet shrinks to a single call, and the null check and exception type stay the same. The output should be the same string as before. A test should check that noMemoryForSheet for a given size contains both dimensions. The CLI and reader tests should compare against the sheet_texts functions rather than literals.